The results window's layout breaks in some languages. The values in the information panel (file name, size, recoverability) run past the right edge of the light panel drawn in the window's picture. They also start at different left edges, and in German the recoverability value nearly touches its long label. Some column headings, such as Italian "Dimensione", are clipped because the column leaves no room for the header's margins. When both the folder tree and the file list show a selection, nothing tells the user which one has the keyboard.

Today the information panel's values end at kPanelRight, which is kWindowWidth - 16. The old test expects that to be 705 - 16, so 689. The panel in the window's picture ends at 685, so a long file name runs off the panel onto the dark frame. The left edges are worked out per line. Label1b and Label2b start at 420, or 4 pixels after their own name. Label3b starts at a per-language gradeValueLeft from languageLayout, or 4 pixels after its name. The three values therefore do not line up, and a 4-pixel gap after "Wiederherstellbarkeit" is too tight to read as separate.

I will give all three values one left edge. It is 420, or the rightmost of the three name labels plus 8, whichever is larger. They all end at a fixed right edge of 680, which leaves a small margin inside the panel's 685. A single column is what a reader expects, and it removes the need for the per-language gradeValueLeft here. Whether languageLayout still needs that field elsewhere is something to check. I prefer measuring the names over keeping a table of offsets per language, because a table goes stale whenever a translation changes. Names are already sized to their sizeHint, so measuring them is reliable.

The column widths have a similar flaw. A heading is widened only when its text alone is wider than the design width. Once widened, it gets text plus two header margins plus 2. A heading slightly narrower than its column but wider once the margins are counted stays clipped; "Dimensione" is one such case. The fix is to always compute the width needed with the margins and take the larger of that and the design width. The Name column keeps its design width, because it absorbs the remaining room. So Recoverability may now be wider than 70 in some languages.

For the selection, I will set the Active and Inactive Highlight and HighlightedText colours on both the tree and the list. The focused view shows a strong blue with white text. The other view shows a pale grey-blue with black text. The selection stays visible in both views, and the focus is obvious. Using palette groups rather than a custom delegate keeps the item views' own drawing intact.

The readability checker in the tests is gaining a panel check: a label that overlaps a panel must lie wholly inside it, and no two visible text labels may intersect. For that to work, the window has to declare its panels. In the constructor I will register the list panel (26, 44, 650, 334) and the information panel (20, 410, 665, 68) with setPanels. The first window registers its choice panel the same way. The checker's heading test also has to count the header margins, or it would miss exactly the clipping I am fixing.

The layout test should stop fixing a per-language valueLeft. Instead it should check that the three values share one x, that this x is at least 420, and that each value's geometry().right() is 679. It should also check that every name ends more than 4 pixels before the values start. I will add Russian to the languages covered, since its labels are long. The Recoverability column check becomes "at least 70" instead of exactly 70.